Tables configured with a primary_key to merge on are rejected today with "merging on primary_key is not supported by this build". Users want merging to work: stage the new rows, then merge them into the destination, optionally staging in a separate dataset. Whether a merge first copies or adds to the whole table should also be clear.

Right now the engine refuses any table where entry.merges() holds. Config::WriteDispositionOf returns kAppend for appending tables and otherwise falls back to the table's own disposition, then gcloud.bq's, then kTruncate. So a merging table has no fixed disposition. To support merging, BigQueryConfig needs somewhere to say where the staging table lives. I'm adding a StagingDataset string, plus StagingDatasetOrDefault(), which returns it or, when it is empty, the destination Dataset. Callers then never deal with the empty case. Validate should accept only letters, digits and underscores in it.

For a merging table, WriteDispositionOf should return kTruncate. Its first run copies the whole table, and later runs go through the MERGE. I'm writing that down in the declaration's comment. Tests should check three things: an empty staging_dataset resolves to Dataset, a bad character in it is rejected, and a merging table's disposition ignores gcloud.bq's setting.